The saved options (difficulty, music, effects, key bindings, pad choice, screen options, personal best) live as a scatter of separate globals that are reached through one catch-all shell header. That makes it hard to reset them together, to see which code reads which setting, and to keep tests from leaking state into each other. The settings should be grouped as one saved record that can be reset in one step.

The gameplay file reads two loose globals. `Difficulty` decides the scroll factors: anything but 1 gets the normal speeds, so a hand-edited value can never stop the world. `MusicOn` decides whether the pause tune plays at `PauseMusicVolume` or at 0. Both come in through the single `shell/shell.h` include, which also brings in the fonts, the frontend, music and the asset handles. Tests show the cost. The fixtures have to reset a list of globals by hand (`Difficulty`, `MusicOn`, `SfxOn`, `PersonalBest`, the key codes), and it is easy to miss one.

I'm moving these into a `Settings` record of type `SavedSettings`. A fixture can then write `Settings = SavedSettings()` and get defaults. I'm leaving `ControlMode` and `KeyClimb2` out as runtime state, because they aren't saved. Here I only switch the reads to `Settings.difficulty` and `Settings.musicOn`. The logic stays as it is, so the difficulty check still compares to 1 and the pause tune is still silent when music is 0. I'm also replacing the catch-all include with the headers this file probably needs: assets, fonttext, frontend, music and settings. Everything else that touched the old globals has to follow: the options menu, the benches, the replay hash and the tests. The existing tests should still pass, including the music-off pause case and the replay hashes, with `Settings.personalBest` now part of the hash.